Serializing into a string that already holds a large reserve is slower than it should be and touches far more memory than the output needs. The sink zero-fills the string's whole spare capacity before writing anything, so a caller who reserved generously pays to initialise every page of that reserve even when the output is small. When the buffer grows, the copy also carries over bytes that were never written. Cost should depend on the amount actually written, not on the capacity that was reserved.

Today the Sink constructor resizes the string to its capacity, or to start_offset_ + kMaxEscape if that is larger, so the whole reserve is zero-filled before writing starts. grow() resizes to max(used + n, 2 * size()), and that zero-fills the whole new region as well. Since size() equals the exposed capacity, a reallocation also copies the exposed-but-unwritten tail. A caller who reserves megabytes and writes a few hundred bytes still pays for touching every page.

I'll send both paths through one helper that makes at least n bytes writable after the first `used`. If the capacity is not enough, I first shrink to `used`, so the reallocation copies only written bytes, then reserve max(used + n, 2 * capacity), which keeps the doubling. After that I expose only min(capacity, used + max(n, a fixed chunk)). I'll set the chunk to 64 KiB, small enough that freshly zeroed bytes are probably still in cache when the writers reach them. Exposing less means grow() runs more often, so I'll mark it noinline to keep the hot write path small. That is an inference; it should be checked with a profile. The constructor calls the helper with kMaxEscape, so there is always room for one escape.

Edge cases: a request larger than the chunk still gets all of its n bytes, because max(n, chunk) wins. The min with capacity stops resize() from reallocating. A start_offset_ near capacity takes the reserve branch. finish() is unchanged and still cuts the string back to the write pointer. Tests should cover output that crosses several chunks, a large pre-reserve with tiny output, appending to a non-empty string, and should check that the final contents and size are exact.